When the camera does not answer a question at start-up, or the answer is garbled, the program still shows a value for that control and treats it as real. That value can then be sent to the camera, and it can be written into a saved settings file. It is only the program's own placeholder and nothing the camera reported.

Values the camera never reported should be marked as unknown on the page. They must never be sent unless the operator enters a value. A save must name what it would leave out and write nothing unless the operator agrees.

A set that gets no answer may still have been applied by the camera. Such a value should be read back at the next exchange that gets an answer.

Today ControlTable builds each row from ControlDefinitions with the initial value and the readBack flag. Nothing records whether the camera ever confirmed that value. WriteChangedValues sends any row whose value differs from prevValue. So a control whose start-up read failed still holds initialValue as if it were true, and a later bulk write can push it to the camera. I will add a per-row "known" flag. Rows that are never read back hold the program's own value, so they start known. Rows that are read back start unknown until a read succeeds. I also want a readBackPending flag, set when a set got no answer. The camera may have applied that set, so its value is doubtful until it is read again.

I could special-case initialValue or keep a separate list of failed reads. Instead I will keep the state on the row itself, next to readBack. Then WriteChangedValues can simply skip any row that is not known. The table only needs small accessors, IsKnown, MarkKnown and MarkReadBackPending. The Parameters code decides when to flip them. A successful Get marks the row known and clears pending. An operator Set marks the row known before sending. On a NoAnswer outcome it becomes unknown and pending. On a plain refusal it goes back to its old known state.

Other parts still need work. The page has to show a dash for unknown rows. The save path has to list the unknown mnemonics and ask first. A test should garble some start-up answers and check three things: the unknown rows show "-", Enter and a step send nothing, and declining the save prompt writes no file.